When a status bar message is longer than the bar, its end gets cut off and there is no way to read the rest. Messages now name longer things, such as a failing code page or a list. A cut-off message should be readable in full by hovering the mouse over it. Messages that fit should show no tooltip.

SetStatusText sets the panel label to a fixed width. If the text is empty, the width is PanelWidth. Otherwise it is the larger of PanelWidth and the bar's width minus 8. Then the text is set. Anything past that width is clipped. The messages that other code now sends through here are longer, because failures name the list or page, and offline notes are added. So clipping will happen more often. Making the bar wider cannot help, because the panel already fills it. A tooltip holding the full text is the least intrusive fix.

I keep the computed width in a local variable. The room for text is that width minus twice the label's margin and twice its frameWidth. I compare the font metrics' horizontalAdvance of the text against that room. Only text that overflows gets a tooltip. Any other text, including empty text, clears the tooltip with an empty QString, so a stale one from an earlier long message does not linger. A test should set a short message and check there is no tooltip. It should then set a message wider than the bar and check the tooltip equals that message. Finally, setting a short message again should clear the tooltip.